When a reader's line goes away (serial device unplugged or hung up, pseudo-terminal closed, TCP peer gone), callers cannot tell it from a reader that is present but silent. Every later command waits through its answer time-outs, and background reading keeps ticking without saying anything. Callers need a way to ask whether the line is still up, commands on a dead line should fail at once, and background reading should report the loss once and then stop.

There are three smaller problems as well:
- A write reports success even when the tag refused a step, such as a locked AFI, a locked EAS bit or a locked block.
- The second-make driver is looked for in the current directory, so whether it is found depends on where the program was started.
- The item count should cover every tag on second-make readers too, so a caller can make sure only one tag is on the reader before writing.

Today the open documentation says Dalrix.so is loaded from the current directory. Whether the second make works at all therefore depends on where the program happens to be started. I want it taken from the folder that holds this library, then from the program's folder, and never from the current directory. The header has to say this, because a deployment puts the driver next to one of those two.

The larger need is a line that has gone. At present a vanished device looks just like a reader that does not answer. Each command runs into its answer time-out, and a single read looks for a tag three times over. A write waits its full answer time. I am adding brnReaderConnected, which returns 1 while the line is up and 0 once the device has gone or the handle names no open reader. It keeps the usual -5 for a null handle. The rule I want to document is that a gone line never comes back. After that, every command on the handle fails at once, and it returns the same code as for a reader that does not answer: -4 on first-make readers and the driver's 48 on the second make. I could have introduced a new error code instead. Reusing the existing ones keeps current callers' handling intact, and the new call is what separates the two cases when a caller cares.

Background reading needs the same signal. I am adding event 5, BRN_EVENT_READER_GONE. It is delivered once with a null record and a null UID, to whichever callback reading was started with. The edge cases need exact wording:
- Reading has already stopped when the event arrives, exactly as after brnStopReadingItems, with no timer and no further callbacks.
- The handle stays open until the caller closes it.
- A restart on a gone reader succeeds and delivers the event again at its first tick, so a caller that restarts blindly still learns of the loss.

While I am in the raw-start comment, I am also spelling out why a raw start replaces every callback. There is only one context pointer. An item callback left in place would be called with the raw start's context after its own caller believed reading had stopped.

For writes, a step the tag refuses has to fail the write. That holds whether the reader reports the refusal in its status byte or only in the tag's answer record. The cases are a locked AFI, a locked EAS bit and a locked block. One family limits this: TALU readers keep the tag's answer to an EAS write to themselves. There, a locked EAS bit can only be told from a chip without EAS when the bit is to be reset and stays on, and I am documenting that limit honestly. The brnInventory comment is getting a note that every tag counts on second-make readers too, via their streamed inventory, so the command-line write can refuse unless exactly one tag answers.

The tests should pin down the following:
- Refused AFI and EAS steps return the no-tag error on first-make readers and the driver's 0x0F on the second make. The tag's AFI, EAS bit and block 0 stay unchanged. The TALU case that cannot be told is skipped.
- When the line closes partway through a write, the write fails with the no-answer code (on first-make readers well inside the write's time-out), and the block is not written.
- brnReaderConnected then returns 0.
- Later single reads and writes fail quickly, not after seconds of searching.